The scripted walker that drives walkthrough tests should behave like a player. When held movement keys move nothing for about a second, for example while a cut-scene holds the protagonist, the walker currently lets go and presses them again. A player just keeps holding, so the walkthrough no longer matches real play. The walker should keep its keys held for as long as it steers, and a stuck segment should still fail only when its frame budget runs out. The unused helpers for tapping a key and releasing the movement keys should also go.

Today `Steer` keeps a `still` counter. After each `RunFrames(1)` it goes up by one when `mHeld` is not empty and the protagonist's flat movement from `at` is below 1e-3, and otherwise it resets to zero. Once it reaches `RETRY` (15 frames, which is one second at the 1/15 s walkthrough step), that frame holds nothing and resets the counter. The next frame steers again and presses the keys afresh. So every stall makes a release and re-press that a player never makes. That puts extra key-up and key-down events into the game, and the header comment even presents this as player-like. I also think it hides the real question, which is whether the protagonist carries on moving with the keys held once the cut-scene lets it go. Holding the keys through the stall tests exactly that.

I'm removing the branch, the counter and the `RETRY` constant instead of tuning the threshold. Any threshold still produces a press that nobody would make. Nothing else in the loop changes: `done`, arrival at a waypoint, the steering toward `waypoints[next]` with the `SLOW_DOWN` check, and the final `Hold({})` all stay as they are. A protagonist that really is stuck now holds its keys until the frame budget ends. It then fails with the same message about the trail, the waypoint and the scene, so failures keep their diagnosis.

`Tap` and `Stop` are going too, along with their declarations and the header comment's description of the retry. `Stop` only called `Hold({})`, and `Tap` released the movement keys before a single press. I still need to look for callers in the walkthroughs and replace them with `Click` or direct input before building. A test should show that keys held through a cut-scene stay held, with no intermediate key-up, and that movement resumes afterwards. It should also show that a segment with a genuinely blocked protagonist still fails at the end of its budget.